Benchmark output from vexobit does not say which vector code path ran. The library can use AVX-512, AVX2 or a baseline loop, so results from different machines can't be compared safely. The report's context should name the path in use.

The benchmark main builds an argument vector, calls benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks against our table reporter. Nothing in the output records which loop vexobit::vectorPath() picked at runtime. A number from an AVX-512 machine next to one from a baseline machine therefore looks like a plain regression or speedup. Google Benchmark already prints a context block, and AddCustomContext puts a key and value into it for both console and JSON output. I'd rather do that than put the path into every benchmark name or label, which would change names across machines and break comparisons by name. The call has to come before RunSpecifiedBenchmarks so the context is in place when reporting starts.

I'll add a small vectorPathName helper in the anonymous namespace. It maps kAvx512 and kAvx2 to short descriptions with their group widths of 16 and 8 frames. Every other value, including any path added later, falls through to "baseline". A test or manual check should confirm that the JSON context holds the key "vexobit vector path" with the expected string on each kind of machine.